The sequent-depth calculation for the stilling basin gives wrong answers for trapezoidal basins at low discharges. In one case it even returns a negative y2 (about −1.848 at Q 0.042). When the toe depth is not below the basin's critical depth, no hydraulic jump can form, yet the check still reports a sequent depth as if one did. The sequent depth should always be the physical one above critical. A discharge whose entering flow is not supercritical should be flagged in the basin verdict as forming no jump, not passed or failed on invented numbers. This matters because designers size the basin from these results.

Today YY takes the closed form when Z is exactly 0. Otherwise it runs Newton on the momentum balance, starting from 10·y1 and stopping once a step is below 0.0001. It never checks where the start sits relative to the critical depth. It also never checks whether y1 is supercritical at all. The momentum function of a trapezoid has a minimum at the critical depth. When 10·y1 lies below that minimum, Newton can fall to the other branch and converge on a wrong or negative root. That is how a narrow, steep-sided basin at Q 0.042 ends up with y2 near −1.848. When y1 is at or above critical, no jump exists, and both branches return a number anyway.

The fix starts with the basin's critical depth in double precision. That is the root of A³/T = Q²/9.81 for the section of width B and slope Z. A³/T grows with depth from zero, so a bracketed search is reliable. I start at [0, 1] and double the upper end until the excess is non-negative, calling failNoConvergence if that takes more than kMaxIterations doublings. Then I bisect until the bracket is within 1e-12 relative, capped at 200 halvings. Solving the critical depth with Newton would risk the same starting-point trouble I am trying to remove, so I avoid it.

With yc known, YY returns std::optional<float>. It returns nothing when y1 is not strictly below yc. I compute yc and test y1 against it before the Z == 0 branch so the gate covers the rectangular case too. For the trapezoid, Newton still starts at 10·y1, but if that is not above yc it starts at 2·yc instead. Above critical the momentum function is increasing and convex, so Newton from there stays on the sequent side. After convergence I still reject any result not above yc, rather than trust that argument blindly. I write the comparisons as !(y1 < yc) and !(y > yc) so that a NaN also counts as no jump.

Callers have to change. LONGRESALTO and whatever fills the basin rows must deal with a missing y2 and write a new column-9 mark, kNoJumpMark "SIN RESALTO". WriteBasinVerdict then needs a branch for that mark, giving its own "Para Q=" line saying the jump does not form because Y1 is not below the pool's critical depth. This keeps it apart from "--" (swept out) and from an empty cell (not computable), and it does not trigger the advice. Every other YY call site still needs a look. The vertical-drop design also gets a free-nappe helper built on the drop number, and its code separates the fall to the outlet from the fall to the basin floor.

Some edge cases need care. A y1 just below yc should still give a jump, and one just above should not. For the rectangle, y1 at 2·yc must give nothing even though the closed form would happily produce a value. A zero or negative fall in the nappe relations should throw through cdiv and cpow rather than produce garbage.

The tests should cover several things. The existing table of YY values must still hold, with the optional unwrapped. Low-discharge trapezoids where 10·y1 is below critical must match a bracketed reference sequent depth within 1e-5. The no-jump gate must hold around 0.999 and 1.001 of yc in both section types. basinCriticalDepth must agree with the reference within 1e-10. The free nappe must reproduce the worked example for q = 1 over a 2 m fall.